The case key column in both the case list and the single-case column sets is declared as a plain 38-character text field. Any text up to that length is therefore accepted as a key. The key should be declared as a braced GUID column instead, so that malformed keys are refused on the way in rather than stored.

Today listColumns and caseColumns both start with text(t.key, 38). That gives the key the length of a braced GUID but none of its shape. The row-conversion code can only check length, so a key like "abc" passes and ends up as a case identifier. The value-storing path is gaining a check: a string column whose guid flag is set must pass platform::wire::isBracedGuid, otherwise it is refused. Declaring the key through the guid(...) helper is probably what sets that flag. I expect it also fixes the width, so the 38 no longer has to be repeated at each call site. I use the helper rather than adding a separate check in these column lists, so the rule lives in one place for every set that has a GUID key.

Both column lists need the same change. Other modules' column sets with GUID keys may need it too, which still needs a look. Empty values still map to null before the GUID check, so an absent key behaves as it does now. Tests should cover three things: a well-formed braced GUID key is stored, a malformed one of the same length is refused with the bad-value error, and an empty key still stores as null.